When a statement on the PostgreSQL server runs past the command time-out, the error text is the server's own message, not the "Query timeout expired" text that other time-outs give. Callers and the query builder's message should read the same whatever the backend. Setting the command time-out to 0 should also give the default again, not keep the earlier value.

Today the serverStatementTimesOut test checks the error number and only checks that the description contains "timeout". That loose check accepts the server's cancel message, which probably mentions a statement timeout, so the user sees driver wording. The shared text now comes from queryTimeoutText, and the recordset code decides on it with bound.expired() instead of bound.fired(). That check probably also covers the case where the server cancels the statement itself before our own bound fires. The test should therefore require the exact description "Query timeout expired" with err::CommandError. A "contains" check would hide a regression back to the server's wording.

The second half of the test sets the command time-out back to 0 after the 1-second run and expects a 1.5-second pg_sleep to succeed. I am adding a comment there: 0 means the default of 30 seconds, not the 1 second left over from before. The time-out handling now goes through ado::boundedTimeout and ado::DefaultTimeout, so this part of the test checks that the leftover short bound is not reused.